Two processor tests, one for block shapes and one for bypass, each build a mono-in/stereo-out bus layout by hand, apply it, and call prepareToPlay again. The setup is duplicated, and the two copies already differ: only one of them checks that the input channel count really became one. I want these tests to switch the test rig to mono input in one consistent, self-checking step.

Right now MonoInputIsCopiedToTheSecondChannel and MonoInputIsHeardOnBothSides each build a juce::AudioProcessor::BusesLayout with a mono input bus and a stereo output bus. Each passes it to rig.processor.setBusesLayout and then calls prepareToPlay with the rate and block size it already gave ProcessorRig. The first test also asserts that getTotalNumInputChannels is 1. The second skips that check, so if the layout change were quietly ignored it would go on testing stereo input. The block size is also given twice, once to the rig and once to prepareToPlay, and the two values could drift apart.

I am moving this into a helper on ProcessorRig named useMonoInput that returns a bool. It should apply the mono/stereo layout, confirm the processor now reports a single input channel, and prepare again with the rig's own rate and block size, which probably means the rig has to keep those values. It returns true only if every step succeeds, so each test's ASSERT_TRUE catches both a refused layout and a wrong channel count. ProcessorRig lives in shared test code that is not part of this file, so that is where the helper goes. Other tests that set a mono layout by hand still need a look. The helper should fail loudly whenever the layout does not take effect.